The screen model source is out of line with the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one call in the dirty-rectangle merge is wrapped more than the line width needs. This makes the file inconsistent with the rest of the code and noisy under the formatter. The file should follow the style with no change in behaviour.

In this file `is_empty` and `ScreenModel::set_hint` put their whole body on the signature line. The `Rect` built at the end of `ScreenModel::mark` spreads its width and height casts over two lines even though they fit on one. Related files seem to be getting the same treatment: loop bodies in `MainScreen` gain braces, and trailing comments in the holder header are realigned. So this looks like a style pass across the code. Here I only want this file to match that style.

I will give each function body its own line. I will also join the two cast arguments in `mark` onto the continuation line. Every expression stays exactly as it is: `r.width <= 0 || r.height <= 0`, the `std::move` of the hint, and the `right - left` and `bottom - top` casts. Dirty-rectangle merging and hint storage keep their current behaviour. No new test is needed. The existing tests for `take_dirty` and `mark` should still pass unchanged, and a run of the formatter in check mode should report this file as clean.